The GIF picture class lacks several things that the other graphics are expected to have. It registers its extension and clipboard format with TPicture when the program starts, but nothing ever takes them back, so the registration outlives the program's shutdown and cannot be undone for testing. Graphics also cannot report whether they have been changed since they were last saved, or whether a new palette replaced what they were showing. There is no way to ask whether two graphics show the same picture. Callers need unregistration, modified and palette-modified tracking, and an equality check. For GIFs, equality should be identity only.

At present the GIF registration is a namespace-scope constant initialised by calling RegisterGIFImage(). It runs once at start-up and has no counterpart at shutdown. TGraphic has a transparent flag and a Changed() that fires OnChange, but it keeps no record of modification and has no comparison. TGIFImage::SaveToStream is documented as touching only the header's packed fields and version.

For unregistration, I want a public UnregisterGIFImageFormats() that removes the "GIF" file format and the GIF clipboard format from TPicture. A small registration object whose constructor registers and whose destructor unregisters is the natural fit. It replaces the bool trick and ties the undo to program end. The snag is TPicture::UnregisterClipboardFormat. It matches on both name and id, and for a named format the id comes from the system, which may no longer answer during shutdown. So a named format should match by name alone, and a standard format with an empty name should still match by id.

The modified flag belongs on TGraphic. The simplest rule is that Changed() sets it, so every subclass gets it for free. Each class clears it where it writes itself out. For GIF that is the end of a successful SaveToStream. The clearing goes after the try block, so a failed save leaves the flag set. The existing const-breaking self handle is used, as it already is for progress. The header comment needs updating to say saving also clears the flag. PaletteModified is set in SetPalette on the path that drops the cached bitmap, before Changed(). I still need to confirm that the path without a cached bitmap returns before reaching it, because nothing on screen changes in that case.

For Equals, the base version returns true for the same object. Otherwise it requires the same ClassName(), treats two empty graphics as equal and one empty graphic as unequal, and otherwise compares the bytes each saves to a memory stream. GIF overrides Equals to identity only. Its save recomputes header fields and clears the modified flag, so comparing by saving would have side effects. Byte equality also isn't what a GIF comparison should mean.

The tests should cover several things. Unregistering clears the extension, the extension lookup, and clipboard support, and registering again restores them. A GIF equals itself but not a byte-identical reload, in either direction. Bitmaps still compare by class and bytes, including two empty ones, and against a GIF they compare unequal. A save clears the modified flag, and adding a frame sets it. A palette change with no cached bitmap leaves PaletteModified clear, and once ScreenBitmap() has built one, a new palette sets it.